The materials page of the section editor keeps its own copy of every caption, and the input check quotes those captions too, so the two can drift apart. Filling the boxes is a hand-written list of indices, formats and getters that must match the way the section is registered. Only the materials boxes get object names, via an ad hoc rule. I want each materials field described once and shared by the page, the check and registering. Every control on the window should be findable by name. What the page shows must not change.

Today the page builds its concrete and steel rows from two tables, righeCls and righeAcciaio. Each row carries the long dotted caption, the symbol, whether the box is editable, the hint and a progetto flag for bold-blue design values. The comment on those captions says they are exactly what the input check quotes, dots and blanks included. So the same strings live in two places. compilaTextMateriali then fills Text2[1..13] and Text3[1..6] one by one: Rck, γc, αcc, εc2, εcu, fyk, γs, Es and εud through GeneraleSeNonZero; the strengths and moduli through FormatoSeNonZero with "0.00"; and eps_yd with "0.0000". Each index is tied to a getter by hand, and registering probably has to repeat that mapping in reverse.

The cause is that the page owns knowledge that belongs to the data rules. I'll take the captions from the shared rules in RegoleDati.h as DidascaliaCls(i) and DidascaliaAcciaio(j), and pass the text into the riempi lambda. That leaves the row tables with only the layout facts: symbol, editable, hint and progetto. The per-box writes become a single scriviCampi(GruppoCampo::Materiali, *s) driven by the field descriptions in CampiSezione. The window declares it privately. Its contract is to write a field only when it is not 0 or empty, and the caller does the locking. I could keep the caption strings here and have the check read them from the widgets. That would leave the check depending on the page being built, so shared rules are the better source.

The control arrays move from QMap to ArrayControlli, constructed with their names ("Text2", "Text3", "Label2" and so on). Entries are added through Aggiungi. That makes the ad hoc setObjectName in riempi redundant, the one that compared the map's address against Text2 to choose the prefix. I expect ArrayControlli to give each entry its "Name_index" name, as nominaControlli's comment describes ("Text1_8"), but I still need to confirm that. The single controls get named in nominaControlli. Label30[7] and Label3[13] are also registered through Aggiungi, and later reads still use the indexing operator. Twip is no longer a member, so the figure's size becomes Twip(this, …).

compilaTextMateriali gets simpler. Both Combo1 and Combo2 now stay blocked for the whole refill instead of one after the other. All boxes of Text2 and Text3 are locked and cleared, then unlocked together at the end. I'll iterate over the arrays rather than hard-coding 13 and 6. A small seleziona lambda does the exact, case-sensitive findText and falls back to a default index. For concrete that is posizioneC25. For steel it is posizioneB450C, which names what was a bare 1 for B450C in the list {"B450A", "B450C"}. The category label takes its text from classi[posizione] as before. The fctm hint still switches on materiali::fctmLogaritmica.

Edge cases: with no section, both lists fall back to their defaults, the boxes stay empty and the hint is the power formula, as now. A stored class missing from the list also falls back. Blocking Combo2 across the whole concrete refill should be harmless, since its handler is guarded by combo2Bloccata_. I still need to check that nothing relied on it being unblocked while Combo1 was set. Other pages fill Text1 and the rest the same way, so they need the same array type, and the data-section page already uses Aggiungi.

A test should check that, for a section with known materials, every box shows exactly the text it did before. That includes two decimals for fck, fcm to Ecm, fcd, fctd and fyd, four for εyd, general form for the rest, and blanks for zero values. It should also check that captions on the page equal those the input check quotes, that boxes are reachable as "Text2_1" and "Text3_6", and that an unknown steel class selects B450C.